Both profile windows, the settings window and the shared settings window, each set up the install folder caption and the SMTP password masking by hand, with the same lines copied. The shared window always starts with the password masked, whatever "Show Password" says. Both windows should behave alike, with the mask always matching the tick box, defined in one place.

Today the SharedSettingsWindow constructor makes INSTALL_FOLDER_LABEL_TEXTBOX read-only and skipped by Tab, sets the password char to "*", and attaches an onChange to SHOW_PASSWORD_TICKBOX that clears or restores the mask. SettingsMainWindow repeats this word for word. It also re-fires that onChange in load() so the mask follows the tick. The shared window never does this, so a ticked box can sit beside a masked password until it is toggled. I'll move the setup into one free function next to the other profile-window helpers, taking the caption, the tick box and the password field. It wires the lambda and fires it once, so each window gets the same starting state without remembering an extra call.

SettingsMainWindow::load() then drops SHOW_PASSWORD_TICKBOX from its re-fire loop. I still need to check whether load restores the tick state after construction without firing onChange. If it does, the mask could lag in both windows. The lambda captures the controls by reference, which is fine because they are window members. A test should open each window with Show Password ticked and unticked and check the mask, the caption's read-only state and its tab stop.